When a script is changed on disk only by gaining an extra comment, its dialogue lines still match the document. The reread sheet that says "The File Has Changed Since It Was Opened" should then report the events or comments that differ rather than the matching line counts. We want a screenshot of this sheet saved next to the existing reread screenshots, so its wording and layout can be reviewed.

The screenshot suite already saves the changed-file sheet for a file whose lines changed. The other branch of the message has no picture. That is the branch where lines match but the events the document keeps beside them differ, such as comments. In showRereadFailure the choice between counting lines or events depends on linesInFile differing from linesInDocument. I am also tightening that choice so a document with no lines counts events, because it has no lines to pair. A screenshot of the comments case lets someone check the event wording on the real sheet and not just reason about it.

The new test follows the existing pattern. It skips unless QUILLMAR_SCREENSHOTS names a folder. It copies sample.ass into a temporary directory, makes the copy writable and opens it in an SCViewControllerASS. Then it appends one Comment line to the file. This leaves the dialogue lines identical, so lines should be false and the counts should come from the events. I keep the existing reread step: setImportEncoding with an OK answer, then settle and wait for the sheet. The test asserts that the sheet exists and drains the main queue so it finishes drawing. It saves both the full screen and the box, then dismisses the box. The test only guards that the sheet appears; the text itself is checked by looking at the image.